The application's own screens are in Turkish, but Qt's stock dialog buttons and widget texts (OK, Cancel, Yes, No and similar) still appear in English. That breaks the consistency of the Turkish interface for operators. Qt's built-in strings should appear in Turkish too. If the translations are missing on the machine, the program should still start and give a clear hint about what is missing.

Right now main creates the QApplication, sets the application name from kApplicationTitle, and goes straight on to build QtOperatorDialogs and the ObjectRegistry. No translator is ever installed, so every string Qt supplies itself falls back to English. I'll put the loading into a small platform helper, InstallTurkishQtTranslations, in a new qt_turkish_chrome header. It takes the app and returns whether it succeeded. That keeps main short, and the way the catalogs are found stays in one place. I call it right after setApplicationName and before any dialogs exist, so the translators are in place before the first window is built.

A missing catalog must not stop the program. Qt still works, just in English. So on failure I only print to stderr and name the qt6-translations-l10n package. I need to check that cstdio is available for std::fprintf. A test should cover two cases: the helper reports success when the Turkish catalog is present, and the program keeps running when it is absent.